The command tests keep a separate case just to check which opcodes a digital port reply may carry, with its own locals and setup, apart from the main digital read/write test. I want that check to live inside the digital read/write test, with the same expectations, so all digital port behaviour is covered in one place and the suite has fewer tiny cases.

Right now DigitalReplyMayCarryEitherDigitalOpcode declares its own value0 and value1 and injects Fault::WrongEcho. It then expects Vonmod_DIO to return 9 with last argument 0, and 0 with last argument 1, which is the 0x43 reply. DigitalPortsReadAndWrite already has the same session and locals and already exercises Vonmod_DIO. So I'll append those two calls after its last check, the one where a null value pointer gives 1. I'll add a short comment: either digital opcode in the reply is taken, another one is not. The stream tests are being folded the same way, so this keeps the files consistent.

Order matters. The fault has to be injected only after the earlier read/write expectations, so it can't disturb them. It also has to come after the null-pointer call. A NullOutValuesGive1AndSendNothing test suggests that call sends nothing, which would leave the fault for the next transfer, but I should confirm that. The earlier values left in value0 and value1 don't matter, because only return codes are checked. The standalone test then goes away. The merged test still has to pin down the 9 on the wrong echo and then success on the following call.